The map-tile tests use a small helper that tallies which kinds of map feature (streets, water, parks) show up in rendered tiles, and it has the bare name `Seen`. That name says nothing about what it holds and is easy to collide with other helpers in the same test namespace. Give it a clearer name. Test behaviour must stay exactly as it is.

Right now `Seen` is a struct inside an anonymous namespace nested in `kavro::test`. It holds counters for streets (the comment says these include lanes and arterials), water and parks. `Look` walks every pixel of a `platform::Bitmap` and, using `Near` with a colour slack, adds to those counters. Two tests build one and fill it. EveryPlaceAndLevelHasStreetsAtTheSizeOfRealTiles looks at a 3×3 neighbourhood of tiles, and AnAreaOfTheMapHoldsWaterAndParks looks at an 8×8 block of level-12 tiles. The problem is the name. `Seen` does not say that it is a tally of feature kinds. It is also generic enough that some other type called `Seen` in `kavro::test`, perhaps from a shared test header, could make unqualified lookup ambiguous here. Whether such a type exists or is planned still needs a look.

I could qualify the uses or move the helper into its own namespace. Both leave the vague name in place and touch more code. Renaming it to `SeenKinds` is the smallest fix and states what it counts. Every use has to follow the rename: the parameter type of `Look`, the local in the street test and the `all` local in the water-and-parks test. The fields, `Near` and the pixel logic stay as they are. Nothing changes at runtime, so no new test is needed. The existing tests just have to compile and pass unchanged.